In the image tab, the shape style always compares the picture against the characters of one fixed monospace font, DejaVu Sans Mono. The command-line tool already takes a font for this through --font, but the GUI gives no way to choose it. The preview also always shows its text in that same default font, so even if another font were used for matching, the preview would not look like the real result. I want to pick the shape font in the image tab and have the preview show the text in that font. The choice should be remembered between sessions, and it should only be available when the shape style is selected.

Today ImageTab builds a Settings struct from the controls, copies it to the worker, and fills a glw options struct before calling glw_RenderText. Options covers style, columns, deform, tone, auto-levels and invert, but nothing sets options.font, so the shape matcher always falls back to its default. The preview comes from makeTextView, which hardcodes DejaVu Sans Mono, with a fallback to the system fixed font when that family is not fixed-pitch. The GUI result therefore can't match what glw gives with --font, and the text is never shown in the font it was fitted to.

I'll add a QFontComboBox filtered to MonospacedFonts and put it, with a "Police :" label as its buddy, in the look row next to the style box. I'm not using the print font preference or a free text field. The matcher needs a monospace family, and the combo box already limits the list to those and gives a real family name. The value is stored in Preferences under Image/Police. The shapeFont getter trims it and falls back to DejaVu Sans Mono when it is empty, so an unset preference gives the same behaviour as today.

The font only matters for the shape style, so updateToneControls turns the combo box and its label on or off whenever the style changes, just as it already does for the tone controls. It also sets the preview family. With the shape style that is the chosen family, and otherwise an empty string, which means the default. To support this I'll move the font-building code out of makeTextView into a viewFont helper and add setTextViewFamily. That function keeps the view's current point size, so zooming is not undone, and it keeps the fixed-pitch fallback. If the chosen family turns out not to be fixed-pitch on this system, the view still gets the system fixed font.

When the font changes, the tab has to update the preview family and save the setting, which triggers a new conversion. So the signal connects to a lambda that calls updateToneControls and then settingsChanged. settingsChanged stores the family with the other preferences. In requestConversion the family is copied into Settings as a std::string, but only when the style is "shape", and an empty string otherwise. On the worker an empty string becomes a nullptr for options.font, so the library keeps choosing its own default for the other styles. The c_str() pointer is only valid while set lives, and set lives for the whole call, which is fine.

Edge cases: the preference may name a font that isn't installed, and setCurrentFont will then probably pick something nearby. That is acceptable, because the family read back from the box is what gets sent to glw and shown. Ramp and dither must keep the default preview font and must not pass a font.

Tests need the header to expose fontBox(). I'll add a preview case "shapeInAnotherFont" using Liberation Mono, and check that its text matches glw run with --font and that the view's font family is the chosen one. The test of which controls are enabled per style should assert that the font box is enabled only for shape. The preferences round-trip test should set the font and read it back through shapeFont().